The per-group negative binomial regressions fit with covariates and without them each start from scratch. Each begins from a generic start for the shape and ignores what is already known. The covariate-free fit is the same model the plain estimator has already maximised for every group. Starting there, and then starting the covariate fit from that shape, should make the two fits consistent and cheaper. It should also make them less likely to stall where the moment start is poor.

Today FitAllRegressions fits r.Full first and then r.Null, each by FitNegBinRegression with no start given. The regression then takes its shape from the moment estimate sum of m_i^2 / S at the Poisson fit, or a fallback when S is not above 0. Yet EstimateAllGroups has already found each group's maximum without covariates. That model is the null fit, so its MleAlpha and MleBeta give the start directly: intercept log(MleBeta / MleAlpha) and shape MleBeta. I'll pass the Estimates in, build a RegressionStart from estimates.Groups[g] only when FitSucceeded, and otherwise leave the default start. I'll also swap the order so the null fit runs first. The full fit then starts from {kNoValue, r.Null.Shape}: no intercept given, so it probably takes the Poisson regression's coefficients, with the null's shape.

The signature gains an Estimates parameter, so the header comment and every caller need updating. The tests' calls also change. A test should rebuild each group's null fit from the same start and the full fit from the null's shape, and check the results bit for bit. It should also check that the result stays the same on 2, 3 and 8 threads. The LRT check stays as it is.